The function that turns any score path into its single normalized form sits in the open-score registry's header. It is used far outside the registry, by opening, saving, the template and data-folder checks, the recent list and the start-up decisions, so any code that needs a path in that form has to pull in the registry. I want the function to live with the start-up argument handling, under a name that says it yields the one key a file has. Its behaviour must not change, and every caller and test should use the new location and name.

Today `ScorePathForm` is declared in the open-score registry header, with a comment saying it is the form every path takes in [FileN], CurrentFile and the recent list. It is defined in the registry's source file, which includes QDir and QFileInfo only for it. The function returns an empty string for an empty path. Otherwise it returns the canonical file path when one exists, which resolves links for a file that exists. When there is no canonical path, it falls back to `QDir::cleanPath` of the absolute path. Score file commands use it in `IsTemplate`, `IsInDataFolder`, `OpenVls` and `askSaveName`, and the open-decision header describes its paths as being in this form.

The trouble is where it lives, not what it does. Normalizing a path is a step that starts with the raw names a process receives, probably including names from its start arguments, and the registry is only one of its users. Keeping it in the registry header makes file commands and start-up code depend on the registry just to compare paths. The name is also vague. "Form" does not say what matters, which is that one file always has one key. So I am moving it into start_args.h, which I expect to declare it, and naming it `ScorePathKey`. I am not adding a separate header for this single function, and I am not leaving a forwarding alias behind in the registry. An alias would keep the old dependency alive and leave two names for one idea.

I intend to move the body unchanged: same empty-path case, same canonical-or-cleaned fallback. The behaviour that matters stays the same. A symlink and its target give the same key. A path with `sub/..` collapses to the same key. A path that does not exist yet, such as one with `//x/./new.vls`, gives the cleaned absolute path. Files that do not exist matter here because a name chosen in the save dialog often does not exist yet. Once the QDir and QFileInfo includes are unused in the registry source, I remove them there.

Every caller moves to the new name. The score file command source, the registry test and the score file command test each gain an include of start_args.h. The comments in the registry header and in the open-decision header that describe paths as "in ScorePathForm" now say ScorePathKey. Other callers in the project, such as the recent-files code or the start-up code, probably use the function too. I still need to search the whole project for the old name so that no reference survives.

The tests already pin down the behaviour, so they only need the rename. `OneFileHasOneKey` in the registry test checks the link, `..` and doubled-slash cases. The score file command tests build expected paths for samples, saved files, recent entries and registry keys through the function. Those checks compare `CurrentFile`, the first recent entry and the registry lookup against the key of the chosen name. If they still pass after the move, the keys stay the same everywhere.